Two parts of the flash tool decide separately which bytes the end-of-PEI check reads: the flash map and the image diff. Those bytes are the FIT pointer, the FIT, the boot policy manifest with its reference digest, and the placed module. Each part does its own span arithmetic, so the two can quietly disagree about what the check covers. I want one definition of those spans that both use. The map should also show the reference digest as its own labelled area, not as an address written into the manifest's description.

Right now MapOf builds its areas by hand. It adds the module from FindPlacedModule, the manifest as MANIFEST_READ_SIZE bytes with the digest address folded into the label, the FIT as max(count, 1) entries of FIT_ENTRY_SIZE, and the FIT pointer at FIT_POINTER_ADDRESS. The diff's CheckSpans::From repeats the same arithmetic, plus a separate digest span. That duplication is the problem: a fix to one copy, such as the zero-count FIT rule or the manifest read size, would not reach the other, and the map could show areas that differ from the ones the diff reports as touched.

I'm moving the span computation into one CheckStructures(analysis, placed module) function in a new check_structures header. It returns tagged StructureSpan values: FitPointer, Fit, Manifest, ReferenceDigest and Module. I prefer a tagged list to a struct of optional fields because both callers just iterate and switch, and the switch makes each caller handle every kind. In MapOf this means labelling each span, so the reference digest becomes its own area, and the fit.h include is no longer needed there. In the diff, CheckSpans keeps only the structures plus the variable-store spans. It still counts the manifest only for the bytes before MANIFEST_DIGEST_OFFSET, so the digest stays distinguishable, and that assumes the Manifest span starts at the manifest address.

The labels in MapOf still dereference a.fit, a.manifestEntry and module. That is only correct if CheckStructures emits Fit only when a.fit is set, Manifest only with a manifest, and Module only when a placed module exists, so its guards need a look. The order of areas may now follow CheckStructures and not the old module-first order, so I should check whether the map sorts its areas or relies on insertion order. Tests should confirm three things: the map and the diff derive identical spans for the same image, including a FIT whose count is zero; images without a FIT, manifest or module produce no such areas; and the digest shows up as a separate area.